Some text in the menu popover keeps the colours it had when it was built. When the system switches between light and dark appearance, the About and Quit footer buttons, the header texts and the empty-state message can stay in the old theme's colours. They should follow the current theme.

Today `TextButton` takes a `QColor` in its constructor, stores it in `color_`, and hands that fixed value to the pen in `paintEvent`. The popover creates its About and Quit buttons with `theme::secondary()`, so the colour is taken once, at construction. Since `theme::secondary()` probably depends on the current appearance, any later theme change leaves these buttons in a stale colour. I'll keep the existing constructor for callers that really want a fixed colour, and make it delegate to a new one that takes no colour. `color_` becomes a `std::optional<QColor>` in the header. When it is empty, `paintEvent` asks `theme::secondary()` at paint time.

I could instead catch `PaletteChange` and refresh the stored colour, as the header now does for its subtitle. But resolving the colour when painting needs no extra state. It does rely on a theme switch causing a repaint, which probably happens and still needs a look. The footer call sites switch to the constructor without a colour. A test should check two things. A button built without a colour paints in the secondary colour of the theme active at paint time. A button built with an explicit colour keeps that colour.